The stream's playlist cursor offers separate forward and backward moves, and every caller has to pick one. Movement should be a single call that takes the direction as an argument plus the selection to move. That keeps callers simple and puts direction-dependent logic in one place. The cursor tests should use that call.

The cursor tests currently advance a selection with stream->next(Selection::Browse) or stream->next(Selection::Playing). After that they check currentItem, removeCurrent and sortPlaylist against the entry the move landed on. The move is being folded into one step(forward, selection) entry point, where the boolean gives the direction. So these calls become step(true, ...). Browse and Playing are kept exactly as before, and nothing else in the tests changes. A forward step from the first of three entries still has to return true and land on at(1). The removal and sort expectations that follow depend on that landing spot, so they pin the forward behaviour.

Other places probably call next and a backward counterpart, and they need a look to move to the new call. That includes the main window and keyboard handling. The stream's settings accessors are also moving behind settings() in the same round of work. Those are separate call sites, though. A step(false, ...) test at the start or end of the list, cyclic or not, would be worth adding to cover the backward direction.